The HTTP client for the score server has its port, timeouts, buffer sizes and reply cap fixed inside the code. The scrambling and checksum values are fixed there too. Tests cannot point the client at a local server. These numbers should be named in one place, so they can be reused and changed without hunting through the code.

These numbers probably sit as bare literals inside the URL fetching code and the scrambling code today. That includes port 80, the connect wait, the receive timeout, the receive chunk size, the overall exchange deadline and the reply cap. I want them as named constants beside the other sizes like GameVarCount and CreditLines. The scrambling values are the keyword length, entry count, the character range starting at 32 and the checksum modulus. The score server and save files depend on those, so naming them also warns people off changing them.

The port differs from the others. A test has to override it, so a constexpr is not enough. HttpDefaultPort is the default behind a mutable HttpPort declared in the header, after the error_callback declaration. Both fetch paths then need checking so they read HttpPort and the named timeouts. A test should run a local server on a non-default port and confirm that a reply over ReplyLimit is cut to that length. A second test should confirm that scrambled output and checksums for a known input stay the same after the refactor.